Writing files under the download directory follows any symbolic link found inside it. A link planted at a version's README, at a platform or version directory, or at an archive makes the tool write, or run a script, somewhere outside the download tree. Any write under the download directory should refuse to go through a link below it, and the refusal should be logged with the link's path. The download directory itself may still be a link the user chose.

Today the README writer and the extractor build a path under the download directory and open it. The kernel resolves every link on that path, so a link at Linux, at Linux/i386 or at the README sends the write outside the tree. Opening with O_NOFOLLOW would only cover the last component. Resolving the whole path and comparing prefixes would also resolve the base, which wrongly flags a download directory that is itself a link. So I want one helper that takes the base and the target, walks each component after the base with lstat, and returns the first link it meets, or an empty string. A companion calls it, logs "[general] refusing to write through symbolic link <link>" and returns -1 when a link is found, 0 otherwise. The README writer and extraction then fail with OP_ERROR through that companion. The HTTP target behaves differently: a link there is replaced by a fresh regular file and not refused, and that still needs checking.

The tests should cover these cases. A plain path returns nothing, and so does the base itself. A directory link returns the link even when deeper parts are missing. A link to a file is caught at the last component. When a component does not exist, the walk stops, since nothing below it can exist. A linked base is accepted. A base with a trailing slash and a path with "//" or "./" still match, and the link comes back in the path's own spelling without the trailing slash.